Several save dialogs across the program each carry their own copy of the "add the default extension when the chosen name has none" step, and the main window keeps three copies of a folder-of-file helper. This shared file-name handling should live in one place, so every dialog behaves the same and future fixes land once.

In ExportEffectCsv, the name from the save request is copied into a QString. If QFileInfo reports no suffix, ".csv" is appended, and then the name is converted to a std::string for WriteEffectCsv and ShowUnableToSave. The QString copy is then passed to OpenWithAssociatedProgram. The effect editor's Save As and the chord-mute save repeat the same pattern with ".ini" and ".chordmute". The CASM windows already have WithDefaultExtension in casm/ChosenFile.h. I plan to move that header to ui/ so these non-CASM windows can use it too, and update the CASM includes.

After the move, this function gets its path from WithDefaultExtension(request.FileName, "csv"). The associated-program call then converts that same path back with QString::fromStdString, so it opens exactly the file that was written. The header's existing FolderOf returns an absolute path with no trailing slash. That differs from the main window's FolderOf copies, which keep the folder as written in the name, end it with "/", and return empty for a bare name. Save As depends on that empty result, so I'll add a separate FolderWithSlashOf helper rather than reuse FolderOf. A test should check that "x" becomes "x.csv", that "x.txt" stays "x.txt", and that a bare name gives an empty folder.